Games currently run with no script threads: the script start-up steps are empty stubs, so frames only pace, compose and present. Compiled scripts should load and actually run, starting the "SYSTEM" thread at "SYSTEM_START", so that game logic executes at all.

Right now the header describing the start-up and per-frame script steps says outright that the script machine is not built. initScriptTables, loadCompiledScripts and resetScriptTimers do nothing, so no game can do anything beyond presenting frames. Now that the machine exists, these steps need to build it and drive it. The header comments must describe the new behaviour instead of the stub. initScriptTables creates the engine's script machine, seeds the Mersenne Twister from the millisecond clock and the C run-time generator from the date, and installs the commands and system variables. It depends on the data-file lookup and the data keys already being set up, so start-up order matters and should be stated. loadCompiledScripts starts SYSTEM at the SYSTEM_START label. Failures are reported inside it and return false.

The signatures stay as they are, so the engine's start-up order and frame cycle keep calling the same functions. The real work lives in the implementation and in engine integration. The tests should pin down several things. SYSTEM starts at SYSTEM_START. Threads created in one frame first run in the next, with the higher order key first, so the log reads 22, 21, 32, 31 and so on. $125, $126, $13 and $12 return the expected values. The run report lists typed variables. An inactive window pauses scripts and their timers.